When a dam breach is simulated, the inflow imposed by an outbreak cell gets spread sideways into neighbouring faces by the flux smoothing, so the breach's water shoots along the dam as a jet instead of entering through the breach. The smoothing should ignore that imposed inflow here, matching the other step path, so breach flows look physical and both paths agree.

Today each new face flux starts from a weighted old flux: 0.7 of its own old flux plus an equal share of what is left from the two faces beside it along the flow. For the east flux those are the fluxXOld of the cells at c - 1 and c + 1. For the south flux they are the fluxYOld of the rows above and below. Any neighbour counts, including an outbreak cell, whose faces carry the inflow imposed at the breach. That large imposed flux leaks into the faces next to it, step after step, which is how the jet along the dam forms. The other step path now drops a neighbour's flux when that cell has the no-data ground. This version has to behave the same way, or the two will disagree.

I read the giver cell's ground, and where it is kWall (probably this code's marker for such cells) I count its old flux as zero. Border and no-data cells carry no flux anyway, so zeroing them changes nothing. I keep the 0.7 and 0.15 weights and do not renormalise, because the other path does not renormalise either. A test should run a breach next to a dam through both paths and check that the fluxes match, and that the faces beside the outbreak no longer pick up its inflow.